The tables benchmark gives misleading numbers for its two measurements: switching section and repainting a table card after an order is stored elsewhere. Each report gives only a median and a worst case, and a single outlier looks the same as a consistently slow tail. Some order-store runs also target cards that are scrolled out of view, so nothing gets painted for them. I want the summary to show the tail better, an optional per-run printout, and every order run to hit a card the user can actually see.

Today `report` sorts the samples and prints the median and the last element as worst. With 40 runs, one slow frame sets "worst", and I can't tell a single hiccup from a sustained tail. I'll add a p90 taken at `v[v.size() * 9 / 10]`. That index is always below `v.size()`, so it stays in bounds for any non-empty vector. For digging into one run, I want the per-run switch and store times printed, but only when `TABLES_BENCH_TRACE` is set, so the normal output stays a short summary.

The store loop currently picks `page->cards().at(run % kTablesPerSection)`. A card scrolled out of the window isn't painted at all, so for those runs the wait for its repaint isn't measuring what we care about. I considered scrolling the grid to the chosen card, but that adds scrolling work to the number being measured. Instead, on each run I'll collect the cards whose `visibleRegion()` is non-empty and cycle through those by `run % inView.size()`. If no card is visible, `run % inView.size()` divides by zero before `inView.at` is reached, so nothing throws. That's not the clean failure I want, so it depends on the grid really showing cards.

Filtering on visibility only helps if the grid's scroll position is predictable. Two things elsewhere can disturb it. When the chip strip is rebuilt, a focused chip going away can pass focus to a card and scroll the grid, so `SectionChip` should take no focus. And `showTables` should reset the vertical scroll bar to the top for each new section. Once both are in, the trace output should show steady per-run switch and store times with no stray slow runs from scrolling.